The tray icon has no way to show how many intrusion attempts happened today. It should show today's count, taking in both the attempts read from router.log at startup and those from later updates. It should refresh whenever the intruder table changes, so the user can see today's activity at a glance.

Right now the intruders controller builds its IntruderTable in two ways: once when router.log finishes reading, in FinishReading, and again on each update, in Record. Nothing outside the controller hears about either event, and nothing can ask it how many attempts fall on the current local day. The tray status needs both of those. So I'm giving the controller a single std::function listener, set through a setter and called after Refresh in both places. In Record it only fires when attempts is non-empty. I'm also adding AttemptsToday. It turns system_.CurrentTime() into a local stamp and asks the table for that day's count, which is kept per day as attempts with a known time are added. If the time is negative or above INT32_MAX, or the stamp can't be made, it returns 0. A single listener is enough here, because the main window engine is the only subscriber and it just forwards to the tray status.

The test should check that the listener fires twice: once for the router.log read and once for the update. It should also check that AttemptsToday counts only the current local day's attempts, and that it picks up router.log's attempts when the clock sits on an earlier day.